The per-instance resident memory benchmark only ever calls ProcessBlock. A real host also calls OnIdle on a regular tick, and any memory that work touches goes uncounted. The measured cost of each further instance on a host should include that idle work, so the figure is realistic.

InstanceResidentBytes builds two instances with playingInstance. It reads residentBytes before each one, then plays 200 blocks of kFrames samples through ProcessBlock and takes the difference. Nothing in that loop ever calls OnIdle. Whatever pages the idle path faults in never show up in the number, yet a real host runs that path. Probably it does editor or UI upkeep, and the drawing code that changes alongside keeps scratch and region state that could grow. I would rather measure it than assume it costs nothing.

I'll call OnIdle after every other block, when b % 2 == 1, with a comment calling it a host's 20 ms idle tick. That is 100 idle calls, mixed in with the processing the same way a host mixes them. It is not one batch at the end. The comment above the benchmark must say this too. The mixing matters because idle work that sees audio state partway through can touch different pages than idle work that runs only once at the end. Both instances, k = 0 and 1, get the same treatment, so further_instance_resident_bytes stays comparable between them.